The mortgage inputs carry the compounding and payment-frequency choices as free text copied from the drop-down lists, so any string can get in and each lookup can fail. They should hold only real choices, and the fuzzer should generate only those.

Today MortgageInputs keeps compoundingRow and frequencyRow as QString. compoundingPeriods and paymentFrequency take a row text and return an empty optional for anything else. The fuzz helper anyRow returns a random string about one time in eight (when ConsumeIntegralInRange(0, 7) is 0) and a real row otherwise. That is only there because the inputs can hold junk. I am moving the inputs to Compounding and Frequency enums whose values follow the order of the "Comperiod" and "FreqPmt" lists. compoundingOfRow and frequencyOfRow then do the text-to-choice step once, at the edge where a row is read. I could keep the strings and validate them, but then every caller still carries an optional. A typed choice makes a bad row impossible to represent.

The fuzz helper becomes anyChoice<Choice>. It picks an index from 0 to rows.size() - 1 and casts it to the enum. This only holds if compoundingRows() and frequencyRows() list their rows in exactly the enum order, and the header comments promise that. Callers of compoundingPeriods and paymentFrequency no longer unwrap an optional, and they need updating, probably including the form code that reads the combo boxes. Tests should pin the round trip: listText then compoundingOfRow or frequencyOfRow gives back every choice, and a text that is no row of the list gives no choice.